Non-DDS textures are decoded through one lenient general-purpose picture library, and fuzzing found it unreliable. It wrote past its tables on a JPEG Huffman table of more than 256 codes, which is why a hand-written pre-scan of JPEG markers sits in front of it. It also decodes pixels from zeros past the end of a file, so truncated pictures are sometimes accepted. I want every format (PNG, JPEG, BMP, TGA) to refuse a damaged or truncated file by itself, quickly, with an error naming the format and the problem, so the guard code can go.

Today DecodeTextureImage passes anything that is not DDS to DecodeStbImage. The fuzz regression tests show the workarounds built around it. JpegHuffmanCountsFit walks the JPEG markers, including tables hidden after scan data and behind fill bytes, and rejects a table that claims more than 256 codes before stb sees it. A separate size check produces "file too short for a WxH picture". The cut-JPEG test only checks that a truncated file does not crash. It accepts a successful decode, because stb may still produce an image from a prefix. That leniency is the root problem: the decoder does not reliably notice when data runs out, so every hostile shape has needed its own guard.

Extending the marker pre-scan is the approach the code already suggests, but it is a second JPEG parser that has to agree with the real one on stuffing, restart markers, fill bytes and application segments. It also does nothing for the other formats. I would rather dispatch on the file's first bytes to a separate decoder per format: PNG by its eight-byte signature, JPEG by FF D8, BMP by "BM", and TGA last because it has no magic. Anything else is refused as "not a DDS, BMP, TGA, PNG or JPG picture". libjpeg-turbo rejects a bogus Huffman table wherever it appears, so JpegHuffmanCountsFit and its header can go. The tests should then assert on the decoder's own outcome rather than on the pre-scan.

The cases to keep straight are these. A table of more than 256 codes before the scan, or after scan data with a stuffed 0xFF and a restart marker, or behind extra fill bytes, must all fail with "x.jpg: JPEG: Bogus Huffman table definition". A table-like byte run inside an APP1 payload is not a table, and the gradient must still decode at 16 pixels wide. The test for exactly 256 codes only existed to pin the boundary of my own check. With that check gone it has nothing left to test, so it goes. The gradient JPEG with its frame patched to claim 4112 x 4104 now fails inside the decoder as "Corrupt JPEG data: premature end of data segment" instead of at a size pre-check. It has to fail quickly, so I add a 100 ms bound after it, measured from the same start as the TGA's.

Error texts gain a format prefix. The TGA message becomes "x.tga: TGA: file too short for a 6168x6168 picture". The BMP message also reports the bit depth and the byte counts: "of 24 bits per pixel (81 bytes, needs 12000054)". Those exact strings belong in the tests, because they show the refusal happens before any allocation for the claimed pixels.

Truncation gets a stronger test. Every proper prefix of the gradient must now be refused, not merely survive, and the error must still start with "x.jpg: ". That pins down that the JPEG decoder does not fill missing bytes with zeros.

Beyond this file, the texture loader needs the dispatcher and the new decoders header in place of the stb include. The loader test's opening comment should stop naming stb_image, and this file's header comment should describe the old decoder in the past tense. A broader bad-input matrix should cover hostile PNGs (oversized IHDR, missing image data, interlaced, cut files, bad CRC), a bogus JPEG DHT, short BMPs and TGA run-length files. Those cases need zlib and the resource-limit header to build them and to hold memory down.